When the studio's --dir is a vast folder, such as a home directory, listing objects for the picker walks the whole tree and takes far too long. The list should come back quickly, even if it is incomplete. The test should check what the list offers.

Today listFolder runs a recursive_directory_iterator over the folder, skipping permission-denied entries, and stops recursing at StudioObjects::kFolderDepth. It has no limit on how many entries it visits, so a wide but shallow tree, like a home directory, still has to be enumerated in full before list() returns. The other cap, kMostListed, limits what is returned, not what is walked, so it does not help. I will count each visited entry and stop at 20 000 (kMostVisited). The count goes into the loop condition, so the walk also ends cleanly on an error or at the end of the tree. A lower depth would also cut the listing short for small folders, so a count of entries is the better fix.

The list() comment needs to say that the limit exists. The studio test should call GET /api/objects and check two things: that shapes begins with "builtin:grid:WxH", and that the files list is exactly shapes/tri.obj with folder "dir". This pins down the list format before the test picks that path.